The load check for a record (Carichi) accepts any overturning moment whose signed total comes out negative, however large it is. A moment turning the other way loads the bearing just as much, so it should be judged by its size against MMax, the same way the axial and radial forces already are.

Right now Carichi takes the absolute value of Fa and Fr for their own ratios, but it passes the signed sum fr*a/1000 + fa*b/1000 + m straight to Rapporto against r.MMax. Each sign matters inside the sum: an axial force acting against the radial force's lever should reduce the total, and I want to keep that. The fault is only in the last step. When the total is negative, the ratio is negative too, and it always passes the MinoreUguale 1.0 comparison. A large reverse overturning moment is therefore never flagged.

The fix is to apply std::fabs to the finished sum and not to each term. Taking the absolute value of each term would lose the cancellation that the comment describes. The undefined-ratio path through nonValutabile and the exact-1 pass rule stay as they are. I also need to update the comment to say that the sum is judged by its size. A test should cover a negative total beyond MMax, which now fails, and its mirrored positive case, which should give the same ratio. It should also cover opposing terms that cancel and still pass, and a total of exactly -MMax, which passes.